The result lists (games, bonuses, roles, triggers) can only be taken out of the program through `show FILE.sim --list LIST [--csv]` on the command line. In the main window there is no way to save a list or a chart. Users want to right-click a chart and save it as an image, and right-click a list and save it as CSV, from inside the window. The saved list should match what `show --list ... --csv` prints for the same results, so that files from the window and files from the command line are the same and stay the same as either one changes.

Today the show command owns the only way to print a result list. It defines a private `ListKind` enum and a `printList` helper. The helper builds a `TableWriter` in Csv or Tsv format and writes the captions for the chosen list followed by its rows. For games it walks `results.gameList` row by row through `rowCount()` and `row(k)`. For bonuses, roles and triggers a small `printRows` template writes `kBonusListCaptions`, `kRoleListCaptions` and `kTriggerListCaptions` and then the stored `TextRow` vectors. All of this is in an anonymous namespace, so nothing else can use it.

The window now needs to produce the same CSV from its context menus. I could copy the switch into the window code, but the two outputs would then drift apart, and keeping them equal is the point of the feature. So I'm moving the list kind and the writer into a shared results unit and naming them `ResultList` and `writeResultList`. The writer takes an output stream, a `Results`, the list kind and a `TableWriter::Format`. It takes the format rather than a csv bool, because the window always asks for Csv and the command line picks between Csv and Tsv with `options.csv`. In the command, `ShowOptions::list` becomes `std::optional<ResultList>`, and the name map for `--list` keeps the same four names. Users type these names, so they must not change.

On the window side, each of the four list views is paired with its `ResultList`, matched by tab index in `PageControl1`. The export callback writes from the shown results. If nothing has run yet it writes from an empty `Results`, so the user still gets a file with just the captions. That relies on a default-built `Results` having an empty game list and empty row vectors, which probably holds but needs a check. The window writes through a stream, so the file layer gets a streamed write. It buffers the output, remembers a failed write, aborts the file on failure and commits it only on success, which leaves the old file untouched when a write fails. The game list may be large, so writing it in buffered chunks is better than building one big string first. The analysis fixture in the tests moves to the shared export menus and the main window's scripted dialogs.

Tests should pin down that `show --list X --csv` prints the same output as before for all four lists, and that Tsv is still the default. They should check that a list saved from the window's context menu is byte-for-byte equal to the command-line CSV for the same results. They should check that saving before any run gives a file with only the captions, and that a failed write leaves the existing file unchanged.